The folding rules in foldKeyChar take eight lines for four simple range mappings, which makes the table harder to scan and compare at a glance. Tighten the layout so each mapping reads as one line, with no change in how any code point folds.

foldKeyChar maps one code point to the form the key comparison sees. It sends fullwidth digits U+FF10 to U+FF19 to ASCII '0' onward, and fullwidth uppercase U+FF21 to U+FF3A and fullwidth lowercase U+FF41 to U+FF5A to ASCII 'a' onward. It lowercases ASCII 'A' through 'Z' and returns everything else unchanged. Each rule is currently an if with its return on the next line. That splits a condition from its result and hides how similar the four ranges are.

I'll put each condition and its return on one line, so the ranges line up and any gap or off-by-one in the bounds is easier to spot. Conditions, offsets, the order of checks and the constexpr signature all stay exactly as they are. Behaviour is identical, so callers need nothing. Any existing test covering each range's endpoints and a character just outside them should still pass unchanged. If no such test exists, it would be worth adding one for U+FF10, U+FF19, U+FF21, U+FF3A, U+FF41, U+FF5A, 'A' and 'Z', plus a value outside every range.